The storage benchmark builds its sample plant database with long positional brace lists: one for analog inputs, one for analog outputs, hot/cold blocks, IF blocks, controllers and profilers. Some of these hold ten or more bare numbers. A reader cannot tell which value is the span, which is a register and which is a flag, and a reordered struct would shift values into the wrong fields without any warning. The fixture should say which field each value fills, while the database it builds and what the benchmark measures stay exactly the same. The discarded save results should also be written more plainly.

Today plantDatabase() fills every block array with positional aggregate initialisation. A controller gets its comment and then 0x80, 0x01, 0x42, 0x41, 120, 240, 30, 20. A profiler gets a comment and twelve numbers. To see that 0x42 is the SP register or that 240 is the integral time, I have to open the struct definitions. The IF block list is the worst case: nine values across flags, IF, THEN and ELSE operands, all bare integers. Nothing in this code stops a value from going into the neighbouring field if a struct ever gains or reorders a member.

I'll switch each of these to designated initialisers: .comment, .flags, .mvRegister and so on. I'm not assigning fields one by one after default construction, because that would be longer and would lose the single-expression form the loops use. Designators must follow declaration order, so the compiler now checks the order I believe in rather than trusting it silently. That is the main gain.

I must keep every value as it is. The fixture is what the benchmark writes and reads back, so a changed number would quietly change what is measured.

The analog input entry has a static_cast<uint16_t>(0x0083) on its type. With a named .type member, plain 0x0083 is enough, since it is a constant that fits the field's type. I'll drop the cast.

The coverage must not change either. The analog input initialiser names only comment, type, hiScalar and loScalar, just as the positional form gave four values. Any members after those keep default initialisation as before. The other blocks list every value they listed before, in the same order. The hot/cold block's nested list stays a plain brace list, because it is an array of entries.

In loadAndSaveIn the result of saveDatabase is thrown away in two places through static_cast<void>. A plain (void) says the same thing more briefly. Probably it also matches how discarded results are written elsewhere in the project. Load and save calls, the temp path built from the pid, and the final remove all stay as they are.

The same designated style suits other multi-field tables in the project. The THEN/ELSE action table in storeIfBlock packs fifteen members into two rows and is worth the same treatment. That is a separate place to look at.

No test needs to change for this file: it is a benchmark, and the result should be byte-for-byte the same database. What I should confirm is that it still builds, which is itself the order check. A quick save of plantDatabase() before and after should give an identical file. That pins down that no value moved between fields.